The web pages, the JSON API and both health checks read the store on the HTTP loop thread that is serving the request. When the store is slow or stuck, that loop stalls, and so does every other connection on it, including static files and flags that never touch the store. Even a page whose kept copy has just gone out of date makes one unlucky request wait for a fresh read. Requests that need the store should be answered without holding up the loops. An out-of-date page should still be answered at once from the kept copy while it is refreshed.

Today `Rendered` works out the current generation of each table and checks the kept `TRendered` copy under its mutex. A copy that is current and still fresh, or that another request is already refreshing, answers at once with the outcome "cached". If the copy is current but past `expiresMs`, this request marks itself as the refresher. In that case, and when there is no current copy at all, it reads and renders the tables from the store right there. `/api/v1/health` calls `StoreHealthy`, and `/health` in `Handle` calls `StoreHealthy` and `StoreWritable`, in the same direct way. All of this runs on the loop, so one slow store read blocks unrelated connections.

I want store reads to run on a single store worker thread that the service starts and stops, which sits in its own header. A loop hands the worker a job, parks the call with `call.Wait()`, and resumes when the worker wakes it. The request keeps its `std::shared_ptr<TStoreJob>` in `TRequest::storeJob`. `WebRespond` takes it by reference, so the second call after the resume can tell the job apart from a first arrival. On resume it checks `done` with acquire ordering. If the job has not finished it waits again instead of trusting the wake.

`Rendered` splits in two. `FromKept` makes the cache decision and has three outcomes: served, refresh and missing. `ReadAndRender` does the read, the render and the update of the kept copy. A `TOn` argument says whether the caller is a loop or the worker. On a loop, a refresh answers from the kept copy and queues a job that nobody waits for. That job reads the generations again when it runs, because an upload may land in between, and passes `refresher = true` so that `refreshing` gets cleared. A missing copy sets `wantsWorker`. `WebRespond` then queues a job that routes the whole path again on the worker. I prefer routing the path again to passing out only the store read. The worker may find that another request has already filled the copy, the store-down and not-found replies stay on one code path, and the health check fits in the same way. On the worker, a refresh reads synchronously and replaces the cached reply only if the read succeeds. `ReadAndRender` clears `outcome` so a reply read from the store never carries "cached".

I need to watch a few edge cases. The refresh job captures `s` and `r` by reference. That holds only because the worker stops before `WebStop`, and the worker has to stop before `HttpStop` as well, because it wakes loops. `ServiceStart` has to stop it on the failure path too. The path is copied into a `std::string`, since the `string_view` does not outlive the call. I still need to check that the store-down branch of `ReadAndRender` clears `refreshing` when it was the refresher, because otherwise a stale copy would never be refreshed again. `/health` in `Handle` needs the same queue, wait and resume treatment. It gets its own small job that records reads and writes, because it is answered outside `WebRespond`.

Elsewhere, `Service` gets a `storeWorker` pointer, the web header gains the new `WebRespond` signature, and `Route` is pulled out of `WebRespond` into an anonymous namespace so both threads can call it. `Conditional` and `Send` still run on the loop after the resume, so ETag handling and logging stay where they were.

A test should pin down a few things. A slow or blocked store must not delay a flag or CSS request on the same loop. A page with no kept copy must wait and then answer with the rendered body. An expired copy must answer "cached" at once and show the new body on a later request. A store that is down must give the store-down page or JSON with a 503 from both health paths. A conditional GET must still give a 304 after a worker round trip.